In the test where writers stop at once while a synchronised read keeps one of their samples, the reader's second input is looked up again each time it is checked. The test should check one and the same input throughout, so that it stays clear and cannot drift if the lookup changes.

The test starts the reader, writes five samples to the second writer, and then waits until input 1 holds one sample. The wait predicate locks inputLock and reads heldCount, and it calls reader->In(1) separately for each of those two steps. After both writers stop, the test calls it again to expect heldCount to be zero. Those calls are meant to refer to one object, but the test never states that. If In() ever hands back a different object, or does costly or locked work, the lock could guard one object while the count is read from another, and the final expectation might look at something else entirely.

I will bind the input once, as a reference named kept, right after the write, and use it for the lock, the count and the final check. I will leave the IsWaiting(reader->In(0)) call alone, since it is a single use. The reference relies on the input staying alive for the whole test, which the current uses already seem to assume. What the test checks does not change: input 1 holds one sample before the stop, none after, and no waiting report appears for W1.